Hunt cameras that report an RTSP port of 0 can't be streamed from today. Starting a stream fails with an "Invalid RTSP port" error. On these cameras, 0 means the RTSP server stays on its default port, 554. Such a report should give a working stream on 554. Values that are really out of range, such as 65536 or negative numbers, should still be rejected.

Right now Media_Control::rtsp_port_ reads Rtsp_Port, defaulting to 554. Any value below 1 or above the 16-bit maximum throws Poco::SyntaxException. That makes a reported 0 an error, but for the camera 0 means "left at the default". start_rtsp_stream already treats a port of 0 as 554, so passing 0 through unchanged is enough. The Truen control has the same range check copied into it, so it has the same bug. Rather than loosening the bound in both places, I'll put the check in one shared CGI helper, rtsp_port(int). It accepts 0 through 65535 and throws the same SyntaxException with the bad value for anything else, so nothing gets silently cut down to some other port. Both controls then call it. The Poco and limits includes move into the CGI source, and the header comment on rtsp_port_ needs to mention the 0 case.

For tests, "0" comes out of the out-of-range loops: here that leaves 65536 and -554, and the Truen loop keeps port, 70000 and -1. A new test should pin down that Rtsp_Port=0 with Path_Live2=h264 actually delivers video from a server on port 554. Binding 554 needs RTSP_Test_Server::on_port_554 under the CTest resource lock, and the test should skip when the port can't be taken. The Truen audio test on 554 can cover both a missing port and NET_RTSPPORT=0.